kelvaro can damage files it should leave alone. If an agent's MCP config file is really the Commons `mcp.json` (through a symlink or hard link), sync would rewrite it with resolved secrets, or take servers out of the Commons itself. When a Commons server is disabled, or its allowlist leaves out an agent, kelvaro removes that agent's entry with the same name even if the user wrote that entry. Agent files that kelvaro creates also hold resolved secrets but get ordinary permissions. Sync, status and adopt should skip such a file and report it, leave user-owned entries in place, and create new agent files private.

Today every built-in key-merge agent is addressed through `ctx.home / route.file`, with a `bool toml` telling readers and writers the dialect. Nothing compares that path with the Commons `mcp.json`. If a user has linked the two, kelvaro treats the Commons file as an agent's. Writing would put resolved environment values into the Commons. A disabled server would be taken out of the Commons itself. The planner also seems to mark any held entry under a Commons server's name as disabled or stranded just because the name matches. So a server the user configured by hand for an agent outside the allowlist is probably removed as if kelvaro had put it there.

I want one place that resolves each agent's MCP file, and both the planner and adopt should use it. `mcp_files` returns `McpFiles`, a list of `McpFile` records (agent, path, key, shape, format) plus a `refused` list. Any path for which `same_file` matches the Commons file goes into `refused` with "{path} is the Commons mcp.json — left untouched". Using `same_file` instead of comparing paths catches symlinks and hard links. Adopt's `collect_all` can then start `all_read` from `refused.empty()`, and plan errors name the refused file. While I am threading a format through every call, I am replacing `bool toml` with `FileFormat`. `McpFile` already carries one, and an enum reads better at call sites than a bare boolean.

For ownership, the rule is this: an entry under a Commons name belongs to kelvaro if the allowlist admits the agent, or if it equals what kelvaro would render there. Otherwise it is the user's own server. It gets listed as foreign with `shadows` set, and `describe_mcp_item` says "not the Commons copy of this server — left alone". Comparing against a rendering needs `render_for_file`, so I expose it together with `recorded_tweak` and `is_disabled_server`. Adopt needs the same decision and should not copy it. If rendering fails for a non-admitted agent, that proves nothing, so the entry stays the user's and no fatal error is raised. `is_kelvaros` gives the remove paths one predicate to check: every state except foreign.

Some edge cases need care. A disabled server that is admitted stays `disabled`, even if the entry has drifted, because kelvaro put it there. A disabled or non-admitted server whose entry matches the rendering exactly is still kelvaro's and gets removed. An empty allowlist admits nobody, so only exact matches are removed. A refused agent has no items, but other agents still plan normally.

On writes, `write_atomic` now gets a private mode when it creates a file. An existing file keeps its mode. The JSON path moves from `write_json_file` to a local serialise-and-write helper. The TOML path prints the document itself and skips the write when the text is unchanged, instead of going through `save_toml_file`. That way both dialects share the same atomic writer.

Callers of `read_agent_servers`, `write_agent_servers` and `remove_agent_servers` all need updating to the format argument. Any code that removes entries should probably check `is_kelvaros`. Tests should pin down several things:
- the exact refusal message for a symlinked path and for a hard-linked one, with the Commons file left byte-for-byte intact;
- a user entry under a disabled or non-allowlisted name planned as shadowing foreign and never removed;
- a matching entry still removed;
- a new agent file readable by its owner alone, and an existing file keeping its mode;
- an unchanged TOML document not being rewritten.